Writing a screenshot to a user-given path still differs from what the shell's `>` would do in several places. Links in the middle of a path, `..` after a link, and trailing slashes should resolve exactly as the kernel resolves them. In a sticky, world-writable folder, another user's FIFO or file should be refused, just as another user's links already are. A file the user may not write should not be replaced. Writing to a handed-over pipe or socket should neither change its flags nor hang past the time limit. `/dev/null` should not count as "the same output". `-o /dev/stderr 2>&1` should count as standard output.

Today `write_user_file` follows only part of the kernel's rules. According to its contract, a descriptor target is written "as it is". A link in a sticky, world-writable folder is followed only when it belongs to this user or to the folder's owner. Anything else goes through a temporary file renamed over the target. That contract is silent on FIFOs and regular files planted in such a folder. It is also silent on links further up the path, such as a link of mine that passes through another user's link to a folder. And a rename needs only the folder's permission, so a read-only file, or one owned by root in an open folder, gets replaced where `>` would have failed with "Permission denied".

For paths, I want to follow the target one part at a time, links of every part included, as the kernel does. Resolving the path as text is the obvious shortcut, but it gets `rel/../c.png` wrong: the kernel takes `..` from the folder the link reached, so the file lands in `real/`, not beside `rel`. Walking the parts myself also lets the sticky-folder rule apply to every part and to FIFOs and regular files, whatever the system's protected_* settings are. Errors should keep the kernel's wording under the existing "write <path>: …" prefix. A link loop gives "Too many levels of symbolic links". `rel/` and `real/deep/..` give "Is a directory". The test pins those exact strings and checks where each good case lands.

Descriptor targets are the delicate part. A descriptor handed to us shares its file status flags with whoever handed it over, so setting O_NONBLOCK on it to honour the time limit would change the flags for the parent too. Probably the cleanest route for a pipe is to reopen it through /proc/self/fd, which gives a description of our own. A socket cannot be reopened that way and needs its own route. A pipe owned by another user can't be reopened at all. There I fall back to writing small pieces, each only once poll says there is room, so one blocking write cannot overshoot the limit by much. When nothing reads, the failure reads "nothing read it within the time limit; it may have been partly written".

Comparing outputs needs a rule too. `leads_to_descriptor` compares device and inode, so `/dev/null` or a terminal behind both sides looks like "the same file", which says nothing about where output goes. The header gains a function that counts regular files, FIFOs, pipes and sockets but never character devices. `leads_to_descriptor` follows the same rule. The screenshot command then uses it: stderr, or an inherited descriptor named by name, that writes the same file as stdout counts as standard output.

To test, I need a second user. I will add a helper that forks a child, drops it to uid and gid 65534 with no supplementary groups, and sets it dumpable again so its own /proc/self stays readable. The child's answer comes back over a pipe. These tests skip unless run as root, and the other-user pipe case is skipped the same way.

The tests should pin these behaviours. Every planted FIFO, file and folder link of another user is refused, and nothing reaches the FIFO, the file, or the victim folder. The user's own items and the folder owner's items are written. Replacing checks write permission, and a replaced file takes the writer's ownership but keeps its mode. A 1 MiB write through a pipe, a socket, or another user's pipe arrives intact and in order when someone reads. With no reader, a 200 ms limit fails with the message above and leaves F_GETFL unchanged.